Moving data between databases is slow. Reading and writing take turns: the mover reads rows from the source, holds them as pending texts, then sends them to the target as generated insert statements. On PostgreSQL every value travels as text inside statements, which wastes time. The move should read and write at the same time and hand each target its rows in the form it accepts fastest, with the same results and row ids as today.

Today SqliteDialect only builds statements. appendRowsSql turns a list of texts into one insert, and appendRowsBatch limits it to 999 bound values, so the number of rows per statement is 999 divided by the column count. The mover keeps rows pending and flushes them itself. I am adding a reader thread that hands over batches, and I want each dialect to own the write so PostgreSQL can send binary text arrays straight to libpq. That means a new pure virtual appendRows on the dialect, which takes a RowBatch. For SQLite the easiest way to fill that in is to reuse what already exists. I slice rows.texts() into chunks of appendRowsBatch(width) rows, prepare each appendRowsSql statement, bind its values by position, exec it, and read the RETURNING ids in order when the caller wants them.

One edge case is a null QString. The batch's texts probably come back null for empty cells, and binding a null would store NULL, so I bind an empty string instead. The PostgreSQL path sends no NULLs either. A failed prepare or exec must stop the loop and return the trimmed lastError. Tests should cover the batch split when the row count is not a multiple of the batch size, that ids come back in input order, and that empty cells are stored as '' and not NULL.